The management link server accepts connections from any host when no management system address is saved. Until an address is saved, it should take connections only from this computer and refuse everyone else. It should also warn at start that it is limited this way, so the limit can be seen and tested.

Today CServer::run refuses a peer only when allowedPeer is set and differs from it. An empty allowedPeer lets any address through. I am adding a second check: with an empty allowedPeer, a peer that does not parse as IPv4 in 127.0.0.0/8 is refused with a warning. I am checking the whole /8 rather than only 127.0.0.1 so that 127.0.0.2 also counts as this computer. The start path also warns when no address is saved.

The test needs a non-loopback address of this machine so a "stranger" can connect. The local server test file already has an OutsideAddress helper. Rather than copy it, I am moving it into the shared test client header as an inline function and adding ifaddrs.h there. The local server tests then use the shared one. The new mgmt test skips when the machine has nothing but loopback. It should pin down that the stranger gets no answer, that 127.0.0.2 is served, and that only one link is counted.